The reference-frame helper in our decoder tests writes each ffmpeg frame to a scratch file in a temp directory and reads it back. That is needless disk churn. When a frame comes out the wrong size, the failure names only the frame number, not which movie it came from. Reference frames should come straight from ffmpeg, and size failures should say which file went wrong.

Today referenceFrame builds a command that has ffmpeg write one bgra rawvideo frame to frame.bgra under vt_test::tempDir("ref"), with -y to overwrite. It runs that command with stderr folded into a log string and reports the log if the exit code is nonzero. Otherwise it reads the file back with readFile and checks that the byte count is w*h*4. ffmpeg can write rawvideo to stdout with "-", and vt_test::run already captures output into a string, so I can have run fill the bytes directly. Then the temp file, the -y flag and the readFile round trip all go away.

The cost is that I drop the separate exit-code check and the 2>&1 redirect, so stderr no longer lands in the captured bytes and would corrupt the size. A failed decode then shows up only as a size mismatch. That is why the size message has to carry the path along with the frame number and the pixel counts. Mixing stderr into stdout would wreck the pixel data, so dropping it is right. A test should still catch an unknown frame index or a bad file as a size failure that names the path.